Character counts of a session range come out wrong whenever a multi-byte character straddles a 512-byte boundary measured from the range's start. The counts then depend on where the range begins, not only on its bytes. Counting a range should give the same result as counting all of its bytes in one pass, however the content happens to be read. Tests also need a way to put the 1 MiB window boundaries at arbitrary places, so that characters cut by a window edge can be checked without creating megabytes of content.

Today `count_range_characters` hands each window that `for_each_window` reads to `count_pieces`. That function passes every 512-byte piece to `skarn_util_count_characters` as a separate buffer, so a UTF-8 sequence cut by a piece edge is counted as two broken fragments. The fix on the counting side is a `character_stream` that keeps state across `add` calls and is closed with `finish`. `finish` has to run even when `for_each_window` returns 1, because partial counts must still cover every byte that was visited. In the failure path, the failed window is read 512 bytes at a time. That only works if the stream carries its state across those pieces too, and it does.

The stream also has to carry state across window boundaries. Those boundaries fall every `analysis_window_size` bytes, which is 1 MiB. Testing a character that straddles one at that size would mean very large sessions. I could make the window size a parameter of `for_each_window`, but then every caller and the public path would carry a knob that only tests need. Instead, I'll read the size once per call from a relaxed `std::atomic<int64_t>` that defaults to `analysis_window_size`. A white-box test can change it, and the segment capacity and the `end` of the failed-window fallback both use the loaded value. Loading it once keeps a single call consistent if the value changes mid-run. A test value that is not a multiple of `analysis_piece_size` is still fine, because the fallback already clips each piece to `end`.

Tests need to change their reference model from counting per piece to counting the whole range at once. They should pin down that a euro sign starting at offset 511 counts as one character from any range start. A small window size should also give the same results across randomised offsets.